When a CPU session refuses a call, the caller learns nothing about why. Worse, setting an input whose name the model does not have is accepted, and the mistake only shows up as a warning during Run. Every session refusal should return false, log its cause at ERROR, and expose that cause through the session's LastError. A later success should clear it. The causes to cover are a bad or null name, a call before Create, a model that is not loaded, an output before the first Run, and a GPU session on a platform without one. A model's LastError should equal its final ERROR line.

Today SessionCpu::SetInput with a name the model does not have, such as "gamma", returns true. The mistake surfaces only when Run logs the warning "Could not found input tensor: gamma", and the UnknownInputNameOnlyWarns test pins that down as intended. Model already keeps a lastError text for failed Creates. The refused-load test, however, checks the log lines, the false return and the empty description, but never the model's LastError. A session has no way to hand its cause back at all, so a caller who gets false must go searching the log.

An unknown input name is a caller error, and the right place to say so is at SetInput, with the model's actual input names listed. Warning later at Run lets a misspelled input run with stale or empty data. I therefore retire the warn-only test and have the refusal happen up front. On the implementation side, a small Guarded wrapper clears lastError before each member body, so a success leaves LastError empty. If the body failed without recording a cause, for example when memory ran out, it supplies one. A Refuse helper logs at ERROR and stores the same text. Having one helper do both keeps the log and LastError from drifting apart, which a test can then check by comparing the two directly.

The refused-load test gains one assertion: model.LastError() equals the second string of c.lines.back(). For the shared-GPU-memory case, the load is now also refused with a cause that names the platform. The expected lines therefore get a third ERROR entry saying enableGpuSharedMem is set but there is no GPU to share memory with. That entry becomes the last line and so becomes LastError. The null-path and null-cache-prefix cases already have a single ERROR line, so the same rule covers them.

The new SessionRefusalsNameTheirCause test is built from tables of cases holding a description, a call wrapped in std::function, and the exact cause text. Each case runs under a fresh LogLines. It checks that the call returns false, that LastError equals the cause, and that the log has that cause at ERROR. Before the session exists, I cover SetInput before Create, plus Create on a model whose Create failed and on a model never loaded. Those last two share a single "not loaded" message, because from the session's side there is nothing to tell them apart. The failed model is produced by loading a missing file inside its own LogLines, so its error lines stay out of the cases.

After Create, the cases cover an unknown input (the message lists 'alpha' and 'zeta'), a null input name, GetOutput before the first Run, and a null output name. Then come the positive checks: a successful SetInput leaves LastError as the empty string, and after a Run, asking GetOutput for "alpha" is refused as not an output. This separates "not yet available" from "never an output". A successful GetOutput then clears the error again. Finally, a default SessionGpu's Run must fail with a message saying GPU sessions are unavailable on this platform.

The new test uses the Pixels aligned buffer, so I move that struct up beside Shape, ahead of its first use. I also add the functional header. The old UnknownInputNameOnlyWarns test goes away, since its premise no longer holds and the new table covers the unknown-name case.